An element's index is only recognised when it is written as a plain number. That means blanks, leading zeros, a "$" number or extra parentheses are accepted, but N(2-1) or N(0+1) is left as written and does not match its table entry. The program itself evaluates such operators, so the compiler should do the same and treat N(2-1), N(6/4) or M(2-1,1+1) as N(1) or M(1,2). Indexes that name a variable, or that come out outside the array, should still stay as written.

Today DeclaredElementName turns an element reference into its canonical declared name. It only does this when each index is a single written number, possibly in blanks, with a leading "+", leading zeros, "$" or extra parentheses. The existing test even lists N(0+1) among the forms left as written. So any statement that names an element through an index with operators misses the table entry. I'd like the index evaluated the way the program evaluates it. I mean the same constant-expression handling the directives now use for #LenStrings and #SetVarAddress, so that 15+16, $8000+$4000 and ((2*32)-1) are all worth their value, rather than a second ad hoc parser just for indexes. Division has to truncate the way the program does, since N(6/4) and N(3/2) are expected to be N(1). Precedence matters too: (3-1)*2-3 has to come out as 1.

The edge cases belong in the "as written" list. N(I+1) involves a name, so it can't be folded. N(1+2) evaluates to 3, which is outside the table. N(0-1) goes negative and is not an index, and neither is N(-1). N(1)+1 is an expression around an element, not an element. M(2-1,1+1) checks that each index is evaluated separately. I'll also look at callers that should go through this name, such as VariableBytes, and at the enclosed-operand statement tests, so that every element-taking statement accepts these indexes and reports an out-of-range index as written.